When a cutting group has hundreds of thousands of parts and stock rows, finding the group's integer scale runs a long stretch with no progress reports. During that time the caller's progress callback stays silent, so the run looks frozen and cannot be watched or stopped. Scaling should report progress regularly, like the other engine stages.

Today find_group_scale walks every part and every stock row of the group to fill a t_integer_scale_values, then hands it to find_integer_scale. find_integer_scale makes two passes over all the values, one to grow the power of ten and one to check each scaled value against the limit. None of this calls back, so a very large group gives no sign of life until scaling ends. I want both functions to take an optional progress function, defaulting to empty so existing callers and tests still compile. Each loop step goes through a t_stage_progress, which calls back every so many steps instead of on every row. find_group_scale forwards the same function to find_integer_scale. The 1d and 2d run_group callers pass a lambda that calls e.progress_between_steps().

The scaling logic itself must not change. Progress only gets counted, and the scale, exponent and failure value stay exactly as before. Each header needs <functional>. A test should build a couple of thousand parts with one fractional part and check two things. The callback should fire roughly once per batch across both passes. The scale should match the one found without a callback, which here is 10.